Two gaps need closing. Name validation today refuses only a few reserved words such as "www" and "blog". It should also refuse "localhost", "admin", "mail", "static" and "media" in any letter case, and any label starting with the punycode prefix "xn--" in any case. Names that merely contain a reserved word, like "mailbox", or look similar, like "xn-abc", must still pass. Separately, when an AI reply reaches its size cap, the cut can land inside a multi-byte UTF-8 character and leave a broken character at the end. The reply should end on the last whole character that fits.

The name table already checks a plain reserved word and one in capitals. I want to extend the reserved list and have it compared case-insensitively, as it is for "BLOG". A label starting with "xn--" is a punycode label. Refusing it keeps a chosen name from standing for some other internationalised name. The prefix check has to ignore case, so "XN--abc" is refused. It must need both hyphens, so "xn-abc" still passes. Matching stays whole-label: "mailbox" is not refused just because it starts with "mail". In the table's last column, which probably says whether the name is allowed, those two rows stay true and the new reserved rows are false. The earlier column stays true for all of them, as it does for the existing reserved rows.

For AI replies, the size cap can cut the reply in more than one place, and each place must give the same result. So I want one helper in protocol::ai, cutToFit, that takes the bytes and the room left and returns the longest prefix that ends on a character boundary. The approach is to cut at the room and then step back over UTF-8 continuation bytes, dropping the lead byte of a character that no longer fits. The code then calls this helper wherever the cap is applied, which still needs checking.

The tests should pin down the edge cases. Bytes that fit come back unchanged. An ASCII cut is exact. With "a" followed by a three-byte euro sign and room 3, the result is only "a". With room 4, "a" and the whole euro sign survive and the trailing "b" is dropped. Zero room gives an empty array. A lone euro sign with room 2 also gives an empty array, because none of its bytes may stand alone.